Several UI and window-sizing source files each define their own local helper that rounds a float or double to the nearest integer, with halves going away from zero. A few other places call std::lround inline. These copies can drift apart and obscure the intent. One shared rounding routine should be used everywhere, and every layout result should stay pixel-identical to what it is today.

In this dialog look-and-feel, the anonymous namespace defines roundAway(float), which casts std::lround to int. The comment says it rounds to the nearest integer, halves away from zero. placedButtonBounds uses it for the y position, height, width and x positions of one or two buttons. The menu bar and window-sizing code keep near-identical copies, some with extra double overloads. The icon button and settings menu call std::lround inline. Nothing here is broken; the problem is duplication. I'll add a single header, Rounding.h, that declares detail::roundHalfAway with float and double overloads. The files with a local helper then pull it into their anonymous namespace with a using-declaration, so call sites read as before.

The behaviour must be exactly lround's half-away-from-zero. Rewriting this as floor(x + 0.5) would move results on negative halves and on inputs that are slightly under a half. The overloads need to cover both float and double, because window sizing passes doubles such as h0 * aspect. Otherwise an implicit conversion could be ambiguous or could round differently. Tests should pin roundHalfAway(0.5f) == 1, roundHalfAway(-0.5f) == -1, roundHalfAway(2.5) == 3 and roundHalfAway(1.49999f) == 1. They should also check that placedButtonBounds for sample W and H values gives the same rectangles as it does today.